A dry run with --comprobar lists what an import would change in the table and how the run would end. It does not show what the import would write to the change history. A user checking a file beforehand cannot see the record the real run would leave: who ran it, the file, its totals and the outcome. The check should show that history entry, matching the one a real run records except for the time. Checks that end with status 1 should show no entry.

Today the check report goes from the table-change section straight to the "Resultado:" line. That line speaks of "la importación terminaría", of not being able to connect, of a malformed line stopping "la importación", or of an error stopping "la importación". The real import now builds a history entry inside its transaction. The check runs the same processing and then rolls back in Comparar_Y_Deshacer. So the entry already exists in the base at that point, and I can read the latest one with Historial::Ultima before the rollback and keep it in hallazgos_.entrada. That is better than assembling a second entry in the check code, which could drift from what a real run writes. Escribir_Comprobacion then prints a "Quedaría en el historial:" section with that line, using the same formatter as the history listing, but only when an entry exists. Texto_Resultado takes a task name so the same wording fits an undo. It also gets a "nothing to undo" outcome.

Some ends may record nothing. A run that can't connect is the obvious one. I expect status 1 to have no entry. The test should pin that down: exactly one line in the section unless status is 1, and none then.

In the general check test I compare the shown entry with the first line of --historial after the real run. The two happen at different moments, so both sides go through SinHora, which masks the timestamps. The row-by-row test used to take everything from "Cambios en la tabla" to the end. It now has to stop at "\nQuedaría", so its expected text ends after the duplicates line.